The recording paint device used in our tests lumps text runs into the catch-all count together with paths, polygons, pixmaps and similar calls. That means a test cannot tell whether text was drawn at all. Tests need to assert on text output separately while the total count keeps working as before.

Right now the recording device keeps lists for lines and ellipses and a single integer, otherCalls, that every other engine hook bumps. drawTextItem just increments otherCalls, so text is indistinguishable from a path or a pixmap. A test that wants to check, for example, that labels are painted, or that nothing is painted when text is disabled, has nothing specific to assert on.

I'll add a public textItems counter next to otherCalls and have drawTextItem increment both. That keeps otherCalls meaning "everything not a line or ellipse", so existing expectations on it stay valid. I'm choosing this over recording full text items in a list like lines and ellipses, because a QTextItem is only valid during the call and a count is enough for now. It starts at zero like otherCalls. A test should check that drawing text raises textItems and also raises otherCalls by the same amount, and that drawing only non-text shapes leaves textItems at zero. Tests that will use the new counter probably still need to be written elsewhere.